The integrators keep their per-method state as loose fields on the thread data, such as odassl, mexx and integrators, and each solver reaches into that global directly. Method state should instead sit in one place under the simulation control, and each solver should be handed the context for its own method explicitly. That makes it clear which state a call may touch. The ODASSL tests must follow this.

The ODASSL tests call the internal corrector RPDAC4 directly. Today it takes its arguments through &singular and then, I expect, pulls whatever method state it needs from the thread's data on its own. The driver test reads the singular-matrix counter as capture.data().odassl.singularCount. Once the per-method records move under simControl.methods and the routines get their context as a parameter, both places stop compiling. The corrector needs an explicit krt::methodContext built from *korvaneGetThreadData() with krt::kMethodOdassl. The counter check becomes capture.data().simControl.methods.odassl.singularCount.

I build the context the way the driver would for ODASSL, rather than passing a null or dummy context. That way the corrector sees the same state it would see in a real run. Tests that call the corrector on its own then stay true to how the driver calls it. This file probably needs the method_context and method_table headers included, as the shared DaeRun helper does. The assertions themselves do not change. The dense-solve comparison must still give ires 0 and singular 0. Dependent or vanishing constraint rows must still report singular 1. The third singular matrix in a row must still end with idid -8, NCFN 3 and a singular count of 3. The point is to confirm the counter lands in its new location. The other callers, the MEXX, DOPRI, DASSL, LSODE and thread-data tests, get the same treatment.